Several test and benchmark files each define their own near-identical fixture that wires a Jukebox to fake prompts, player, shell, clock and random in a temp directory. The copies drift apart and every change to the platform wiring has to be repeated. We want one shared fixture used everywhere.

This test file defines a local Core struct. It holds a TempDir, the five fakes and a Jukebox built from AppPaths::under with separate "prog" and "data" subdirectories. Its constructor ensures the data dir, points the TitleContext's tempPlayFile at paths.tempMid, and installs a titleReader lambda that calls SongTitle. The cassette benchmark has its own variant that uses the same directory for both paths and has no title setup. These duplicates are the need. I plan to move the wiring into a shared FakeCore template in a FakeCore.h header and replace the local struct with an alias to FakeCore<>. The benchmark would inherit from it so it keeps its custom constructor.

The shared default has to reproduce what this file relied on. That means the prog/data split, ensureDataDir, the titles member and the SongTitle reader, or the title tests here break. Once that lives in the header, this file no longer needs the SongTitle include. Using a template leaves room for parameters, but I will probably need to check that its defaults don't change what the benchmark measures, since the benchmark previously shared one directory. The existing tests, run unchanged, should confirm that titles are still read correctly through titleReader.